Two places that run work in a child process each carry their own private copy of the same helpers. One is the freexl-based .xls reader here, with pack/unpack. The other is the Access/mdb table reader, with put/take. Both copies write a value's raw bytes onto a string and read them back off its front. The copies are identical in behaviour, so a fix or change to how the result is laid out must be made twice and can drift. The wanted outcome is one shared definition of this byte layout next to the child-process facility, used by both readers. The bytes they produce and accept must not change.

Today xlsCells writes either 'E' and an int32 error code, or 'C' followed by records. Each record is a uint32 row, a uint16 column and a uint32 length, then the UTF-8 text. It does this with a local template pack that appends the raw bytes of a value. The parent side reads them back with unpack. unpack refuses when fewer than sizeof v bytes remain, memcpys the value and advances the string_view. The mdb reader has the same pair under the names put and take, except that put takes its value as const T& where pack takes T. This is a duplicate, not a bug. But both sides of the pipe depend on it, and that contract belongs with ВыполнитьВДочернемПроцессе, whose result is already a std::string of bytes.

So I put the two templates in the platform namespace, in the header that declares the child runner, as положитьВДанные and взятьИзДанных. That header now also needs <cstring> and <string_view>. Each reader pulls them in with a using-declaration and calls them in place of its local versions. I keep them as templates over const T& and std::string_view& with the same short-read check, so the behaviour is unchanged. The comment should say plainly that values go in the machine's own order. That is sound only because parent and child are one program, and nobody should reuse this for files or anything that crosses machines. I don't add endianness handling, because it would change the bytes for no gain. In the mdb file, <functional> probably becomes unneeded there, since the header brings what the runner needs. It still needs a compile check.

The damaged-input checks stay as they were. A truncated record, or a length longer than what is left, still returns damaged(). A test should round-trip a table through xlsCells and its parser. It should also feed truncated buffers: an 'E' with fewer than four code bytes, and a record cut inside the row, column, length or text. The same goes for unpacked on the mdb side.